Two app test files, the start-up content test and the run-folder Settings test, each carry their own identical copy of a small RAII helper that switches the current directory and restores it on destruction. The duplication should go, leaving one shared definition that both tests use, so a fix to one copy can't miss the other.

Today this test file defines `WorkingDirectory` in an anonymous namespace. Its constructor saves `std::filesystem::current_path()` into `myOld` and then switches to the given path. Its destructor switches back. The Settings test file has a byte-for-byte identical copy. Each anonymous-namespace copy is private to its own translation unit, so nothing conflicts. The problem is only maintenance: any change to how the directory is restored has to be made twice. I'll move the class into a shared test header inside an `AppTest` namespace and pull it in with `using AppTest::WorkingDirectory;`. That way the existing `TEST` bodies keep calling `WorkingDirectory` unchanged.

The behavior has to stay the same: capture the old path before changing directory, and restore it in the destructor so later tests aren't running from the wrong folder. The header probably needs include guards or `#pragma once`, and it has to be reachable on the test target's include path. No new test is needed. The existing start-up and Settings tests passing with the shared helper is the check.